Two client UI tests, the user-guide walkthrough and the month-end test, each carry their own copy of the code that writes Aurum's April statement with one policy number mistyped. Keep that setup in one place the tests share, so the copies cannot drift apart.

Both tests prepare the same file the same way. They read examples/organisation/statement-5.4.xml, then replace the last occurrence of contractNo="C-2002" (19 bytes) with "C-2O02" so that line finds no contract. Then they write the result to a path in a temporary directory. Only the two file opens are wrapped in ASSERT_TRUE. The fixture header already includes TestDatabase and gives both tests a base class, so I'll put a static helper there that takes the target path. That header then needs QFile and QByteArray.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to use ASSERT_NO_FATAL_FAILURE, or the test would go on with a missing statement. Both tests should behave exactly as they do now. The import should still report the one line it can't assign, which shows the helper writes the same bytes.